The trace session for this tool and the updater's device trace each wire up HID recording and replay separately, and the two copies are already drifting apart. A replay only checks that every recorded line was met. It passes even when the run exits with a different status than the recorded one. This tool's recordings also leave out the time scale they were made at. I want a replay here to end the program with 3 when the exit status differs from the recording. Recordings should note the time scale. Both programs should share one record/replay behaviour so the checks stay the same.

Today `Session` owns four objects: a `TraceWriter`, a `HidRecorder`, a `ReplaySession` and a `HidReplay`. It wires them into hidport by hand. For replay, `open` loads the trace, builds the replay backend and switches hidport to `Backend::External`. For recording, it builds a header with program, version and args, creates the writer and installs the recorder as the observer. The destructor undoes all of this: it clears the observer and, if replaying, puts back the real backend. `DeviceTrace` does the same work, except that its header also carries `timeScale` and the carried images. Besides that, `finish` only clears the observer and writes `end(code)`, or calls `session_->finish()`. Nothing compares the replayed exit code with the recorded one.

Both programs need the same new check, so I am moving the shared HID part into one `trace::HidTraceSession` rather than patching each copy. It is built with `kProgram`, and `Session` keeps a single `hid_` for it:
- `replay(path, error)` loads the trace and installs the replay backend.
- `record(path, args, header, error)` fills in program, version and args, then creates the writer and recorder.
- `replaying()` returns the `ReplaySession` or null.
- `finish(Outcome)` ends the recording, or runs the replay's last check, which now includes the exit status.

The constructor creates `hid_` eagerly. The destructor becomes default, because the hidport teardown probably moves into the shared object's destructor. I need to confirm that it still clears the observer and restores `Backend::Real`.

The tool-specific header now carries only `timeScale`, which is `options.timeScale.value_or(1.0)`, so an unscaled run records 1.0. `recordedIds` reads entries through `hid_->replaying()`, and returns false when there is no replay. `finish` builds a `trace::Outcome`, sets only `exitCode`, and returns whatever `hid_->finish` decides. That may be 3 instead of `code`. `Outcome` probably has more fields, such as the status last shown, which `DeviceTrace` fills and this tool does not. Empty values must not cause a false mismatch. The writer's `end` now also takes extra fields and lists the files left on drives. This tool registers no drives, so I expect an empty `left` array; that needs a look.

The header comment on `finish` must mention the exit-status check. The forward declarations in the header shrink to the one class. Tests should record a run with a given exit code and then:
- replay it with the same code and check it returns that code;
- replay it with a different code and check it returns 3.

They should also check that the recorded header still has program, version and args along with `timeScale`. Finally, destroying a replaying `Session` should leave hidport on the real backend.